Lua scripts can reach the engine's value types through the Qel module, but not its reflection layer or its object collections. A script cannot look up a class by name, read or write a property through its descriptor, create objects from the registry, or work with an actor's markers and animators or a general object list. Script authors need this so tools and game logic can inspect and build objects generically. Misuse, such as a bad index or touching an object that was already deleted, must raise a catchable script error instead of ending the program.

The existing tests in this file run a small game through RunBrisko and compare what reaches stderr. The reflection and collection bindings now exist, so I want one end-to-end test in the same style. It drives them from Main.lua: Qel.ClassRegistry, FindClass, FindProperty, CreateObject, SetValue and GetValue, IsKindOf and baseClassInfo on an actor. That pins down that descriptors find inherited properties and that a value written through one reads back the same. SetValue also returns something printable, and the test expects it to be the stored value.

The collection part matters most because the engine's own checks would abort the process. I add two markers at frames 10 and 30 and ask where a probe at frame 20 would go, which should be index 1. I also take the next generated marker name. The probe was never added, so the script deletes it itself. For animators I check that Find returns the very object Create made, compared with rawequal. I also check that a second Create call yields nil rather than throwing; why it fails is probably a naming rule, and I still need to confirm that. An owning ObjectCollection is the ownership case. After Add, Lua releases the object, so Clear deletes it exactly once, and reading hero.className afterwards has to report a deleted object instead of crashing.

Both error paths go through pcall, so the exit code stays 0. The expected text includes the script line numbers 26 and 28 and the exact message forms. One is the ObjectCollection.Get out-of-bounds message that names the index and the count. The other is the className argument #1 (self) deleted-object message. These fix the wording and show that the position is prefixed. An IndexOf on a fresh Qel.Object() returning -1 covers lookup of a foreign item. I assert the exit status first and print the signal and stderr, so a crash shows up clearly rather than as a text mismatch.